When a search is answered by a large number of devices, the window keeps up poorly. Datagrams handed from the receive thread appear to pile up without limit, and the device list is not built for thousands of rows. I want a large burst to list every device newest on top, with one log line per reply in order and none lost. The hand-over should be bounded. Anything beyond the bound should be dropped and counted, and the count shown in the window's system menu as "丢弃的数据报：N", not in the log. Memory and responsiveness then stay predictable under a flood.

Today the dispatch tests drive the device list as a QTreeWidget. They poll topLevelItemCount while waiting for rows and use visualItemRect on topLevelItem(0) to find a cell to double-click. That ties the tests to a widget that makes an item object per row. It also says nothing about what happens when replies arrive faster than the event loop handles them. Nothing here pins down a limit on the hand-over from the receive thread, and there is no way to see whether anything was lost. The need is a list that copes with thousands of rows and a hand-over that cannot grow without bound.

I am replacing the list with a report-list widget, CReportList, reached through Window().DeviceList(). The tests only need two things from it: a RowCount for the waits and a RowRect(row) for the clicks, which still go to viewport(). Row contents are already read through Main().GetCell and the Row helper, so those checks stay as they are. I am not keeping the tree widget with batched inserts. The list is the part that scales badly with row count, and a narrow interface keeps the tests independent of how rows are stored. The page-button and simulator tests switch to RowCount and RowRect in the same way, and the include of QTreeWidget gives way to the report-list header.

For the hand-over, DatagramQueue gets a byte bound, kDefaultMaxBytes, and a per-datagram Cost. Once the queue is full, further datagrams are refused and counted, and Window().DroppedDatagrams() reports the count. I considered blocking the receive thread or evicting the oldest entries. Blocking stalls the socket. Evicting the oldest would break "every row in arrival order" for the part that did get through. Refusing new arrivals keeps what is queued intact and costs only a counter. The count goes into the system menu as a disabled entry rather than a log line, because writing a line per drop during a flood would itself flood the info area.

The edge that matters is the exact boundary. The test computes how many replies fit as kDefaultMaxBytes divided by the cost of one reply, then delivers 25 more. Nothing is handled meanwhile, because the loop is not running while Deliver is called. It expects exactly 25 dropped, and then exactly that many fitted rows once the loop drains them. The wait allows 60000 ms since the drain may be slow. To read the menu, a zero-delay singleShot inspects QApplication::activePopupWidget() while SystemMenu()->exec blocks. It finds the action whose text contains "25", then closes the popup. The test checks the entry is disabled, that its text is exactly "丢弃的数据报：25", and that the info text has no "丢弃".

The burst test pins ordering. It clicks search, delivers 3000 replies with addresses derived from the index, and waits for 3000 rows. It then spot-checks rows 0, 1, the middle and the last against reply kReplies-1-row. It checks that both m_state.InfoLog and the shown info text are exactly the search line followed by one "found device" line per reply, and that no datagrams were dropped. Comparing both the state and the widget guards against deferred refreshes losing or reordering text.

Besides the widget and queue, the bench program is worth reworking to measure larger counts, stalls and peak memory, and to measure a flood followed by closing the window. The tests need QAction and QMenu included for the menu lookup.